The trimming helpers for blanks, and for blanks and tabs, each wrap a hand-written scanning loop in their own per-character lambda. That is more code than a simple trim should need, and adding another trimmed set means copying the pattern again. I want these helpers shorter and easier to read and extend. Results must stay exactly the same for narrow and UTF-16 text, and the helpers must remain constexpr.

Today `detail::TrimWhere` walks two indices inward from the ends of the view while a predicate holds, then returns `text.substr(b, e - b)`. `TrimBlanks` for `std::string_view`, `TrimBlanks` for `std::u16string_view` and `TrimBlanksAndTabs` each pass their own lambda. Every set being trimmed is just a fixed list of characters. `std::basic_string_view` already has `find_first_not_of` and `find_last_not_of`, which are constexpr and accept either one character or a string of characters. So I am replacing the predicate helper with one that takes that set directly. Each public function then becomes a one-liner passing `' '`, `u' '` or `" \t"`. I considered keeping the lambdas and only tidying the loop, but the standard search members say what is meant with less code.

Edge cases: if the text is empty or made up entirely of trimmed characters, `find_first_not_of` returns npos and I return an empty view. In every other case the last non-trimmed character lies at or after `b`, so the length `find_last_not_of(set) - b + 1` is at least one. One subtle difference is that the all-blank result is now a default view rather than an empty slice of the input, so its `data()` pointer differs. I should check that no caller relies on that pointer, which is probably fine. Tests should pin down several things: leading and trailing blanks are removed, inner blanks are kept, tabs are trimmed only by `TrimBlanksAndTabs`, and empty and all-blank inputs give empty results. The UTF-16 overload needs the same checks. A static_assert should confirm the functions still work in constant evaluation.